The simulated machine state file sits directly in /var/run/netconfig, the same folder where root puts preferences in force. So the users who must be able to change the simulated networks would need write access to that folder. The state file should move into its own folder, which those users can be given rights to while the in-force folder stays root's.

Today the state lives at "<root>/var/run/netconfig/state.plist", next to the in-force preferences. The dynamic store's watcher only watches the in-force file's parent folder. It filters events by bare file name, which works only because both files share that folder. On an installed machine the product's group members have to write the simulated state, and the only way to let them is to open the in-force folder to them. I am moving the file to "<root>/var/run/netconfig/machine/state.plist" so that folder can be granted on its own. I am not loosening the rights on the parent folder.

The path constant in the state code changes to the new location, and the comment on NetworkState explains why the folder is separate. DynamicStore::setDispatchQueue now has to watch both folders. Its handler must match each event on folder and name together, so that a state.plist turning up elsewhere does not cause a spurious callback. A test run as superuser should check that a group member can create and remove entries in the machine folder and that a stranger cannot.